Editing a holding through an undoable command only carries over a fixed list of user fields: count, condition, grade, finish, edition, notes, custom price and label flag. If an edit switches the holding to another card or language, the switch does not take effect, and undo does not bring it back. Commands should apply the whole holding as edited, but still never take back prices, rarity or Pokedex number that a refresh has brought in since.

Today `CollectionCommand::withUserFields` starts from the holding as it stands and copies over only the user-edited fields from `edited`. Everything else stays as it stands, including `cardId` and `lang`. So `EditEntryCommand::redo` and `undo`, and `carried`, drop any change to which card the holding is. A whitelist of user fields also has to be kept in step with every field the edit dialog gains. I want to flip it: start from the command's own entry and take from the current holding only what a refresh writes, which is `rarity`, `dexId`, `unitValueEur`, `unitValueUsd` and `priceUpdated`. That list is small and tied to the refresh code, not the dialog.

The edge case is a command that turns the holding into another card or language. Then the refreshed facts belong to the old card, so I return `changed` untouched. `carried` still lays its figure logic on top. Its comment and the header comment need rewording, and each call site gets the new name. Tests should pin down three cases. An edit that changes `lang` or `cardId` applies, and undo restores it. A refresh between edit and undo keeps its prices and rarity on the same card. A card switch carries none of the old card's refreshed values.